The bitmap tests should show, for every image we ship, that a freshly made bitmap already reports its width and height before anything is decoded, and that the decoded image really has that size. Today only image 15004 is checked for the before-decoding part. The all-images loop compares against a separate header-size lookup rather than what the bitmap itself reports, and it compares the bitmap's reported size with the header size, not the decoded pixels. We want one plain loop that checks the right thing for every image.

The current test makes two bitmaps for 15004 and checks the hard-coded 50 by 4850 size with no users in the cache. It then checks that both bitmaps share one platform bitmap and that the user count goes 2, 1, 0 as they are forgotten. Only after that does it loop over ZelImageId::kAll. The loop calls getZelImageSize for the header size, loads each bitmap, and compares getWidth and getHeight against that header. So the "known before decoding" claim is proven for one id only. The loop's check also reads getWidth and getHeight rather than the platform bitmap, so it never compares against the pixels that were actually decoded.

I'll fold this into a single loop. For each id I read the size from the bitmap itself and expect getZelImageUsers(id) to be 0 at that point, which shows the size came from the PNG header and not a decode. Then I load the bitmap and compare getPlatformBitmap()->getSize() with the size read earlier. This checks the real decoded dimensions against the early answer for every image, and the test no longer needs ZelImageSize.h or a second source of truth. Asking the bitmap is better than keeping the external lookup, because the bitmap's own early answer is the behaviour callers rely on.

The 15004 sharing and reference-count checks go away with the old test. Whether another test still covers shared decoding and user counts needs a look before I drop them. Each iteration forgets its bitmap, so images should not pile up in the cache across the loop. I add the id to the isLoaded assertion so a failure names the image.